Crawls are slow because the pipeline asks the index about each URL one at a time. The download stage and the parse stage each do their own lookups, and each invalid URL is recorded on its own. We want URLs the crawl already knows to be remembered for the whole run, and both stages should share that knowledge. We also want an optional per-page timing report from the parse stage, so we can see where parsing time goes.

Right now Crawl owns the URL queue, the page hand-over and the two stages, and that is all it shares between them. The download stage asks the index whether each URL is known. The parse stage checks a page's links against the index one at a time, and each empty page is recorded in UrlInvalide with its own statement. The parse stage's links and the download stage's lookups cover mostly the same URLs, so the same questions reach the database over and over. I want Crawl to own a KnownUrls set that it passes to both stages. The download stage records the URLs it fetches in it and consults it before going to the index. The parse stage uses it to cut down each page's batched lookup.

KnownUrls is a member of Crawl declared before the stages, so it outlives both threads: they are destroyed in reverse order and joined in stop() anyway. The new constructor parameter is a nullable `std::ostream*` that defaults to nullptr, so existing callers compile unchanged and get no timing output. It is forwarded to ParseStage, and the header comment has to describe it. Tests should check that the default produces no timing lines, and that a given stream receives one line per parsed page.